The disk drive sounds menu item is still greyed out, so there is no way to turn the floppy drive sounds on or off. Whatever the user picks is also lost when the program closes. The switches should work from the menu and be kept in the settings file next to the other program settings, so the choice lasts between runs. Both switches should default to on.

The settings round-trip test builds its expected text from kDefaultFile through as_written, and for the palette case from default_with. Then it compares that text byte for byte with what write_settings produces. Once the program holds the two drive-sounds switches and writes them out, every written file gets an extra line. All three comparisons in ProgramSettingsRoundTripAndFailureLine then fail: the defaults write, the palette write, and the check that a failed write keeps the previous file. The menu test also stops expecting "_Disk drive sounds" to be greyed, which fits the item now being real.

I could put the line into kDefaultFile itself. But other tests and the reading side probably use that constant as the file a user would hand-write, and whether it should carry the line still needs a look. So I leave it alone and add a small lambda, with_switches, that inserts "drive-sounds 1 1\n" just before "focus-pause" in the expected text. That matches where the writer places the line and what it writes when both switches are on. The test pins down three things: a fresh write includes the line with both switches on, the line sits immediately before focus-pause, and the failed-write case still leaves exactly that earlier file, with the line, in place. The writer itself and the read side of the settings code have to change to match.